`get` waits too long on quick downloads. When a download finishes within a few seconds of starting, the service keeps reporting it as still downloading for the rest of those seconds. This lets a display that polls once a second see it run. The file is already whole on disk under its final name during that time, but `get` keeps waiting until the service calls the download complete. `get` should end as soon as the file really is there. It must not be fooled by a completion time left over from an earlier run of the same download, and it must not end while the final file is missing.

Right now the `get` loop follows each package until the service reports a terminal state. The service holds a fast download back as half-done and still downloading for a short while, so the command keeps polling for nothing. The package info already carries a completion time, and the service stamps it only after the rename and the folder sync. A nonzero stamp therefore means the file is whole. One catch is a download that is started again: it can carry a stamp from an earlier finish, and that file may since have been deleted.

My plan is to take the current file time right after reaching the service, before listing or adding anything, and keep it as `since`. Each time `get` refreshes a package, a small check `FinishedSince` treats it as finished when all of these hold: it is not already complete or errored, its `complete_time` is nonzero and at least `since`, and the saved path exists. In that case I mark it complete and set its downloaded size to the total size, so progress output reads whole. I don't want to trust the stamp alone, because of restarts. I also don't want to trust file existence alone, because a file with the same name could already be sitting there. The extra includes for the clock and file helpers go into the command file.

The test goes through three cases. With a stamp taken during `get` and the file present, `get` should stop after one info call. With the file missing, or with a stale stamp of 1, it should poll until the fake engine reports state 6 on its third info call. Every case must still exit OK and print the saved path. That requires `IsolatedEnv`, a fake `on_info` hook, and probably a counter of info calls on the fake engine.